The test drivers each hand-build event records from raw byte strings: length prefixes, kind and code bytes, zero padding. Every copy can drift from the others and from the real wire format. Events should come from one shared description of the messenger protocol, so that all harnesses agree on it.

Right now initialiseEvent, messageEvent and event in this driver each assemble bytes by hand through driver::framed, and the first two also through driver::le32. That means a literal "\x03\x01" for initialise, "\x03\x06" plus the sender, 12 zero bytes, a length and the text for a message, and a two-byte kind/code pair for plain events. The same layouts are spelled out again in the other harnesses, and request decoding and answer building there are being moved onto a shared model namespace. I want this driver to get its events from that model too: model::initialiseEvent, model::messageEvent and model::event with model::pluginEventKind. Then a layout fix lands in one place only.

The model probably returns a std::string, and these helpers return byte vectors. So I wrap each result in driver::exactCopy, which I take to be a byte-for-byte copy and not a re-frame. The other option is to keep driver::framed and only take the body from the model. That would frame twice, assuming the model already frames, and that needs checking. A test should pin down that each event's bytes match what the old construction produced, in particular the message event's sender, padding and length fields.